The main window builds the Image and Canvas toolbars inline, and reads every setting back by looking up widgets by object-name string. If a name is misspelt or a widget is missing, the lookup quietly returns a fallback value. Some of those fallbacks already disagree with the widgets' own starting values: sepia falls back to 15, but its spin box starts at 30. A batch can therefore write photos that ignore what the user chose, and nothing reports it. The two toolbars should each own their controls and the settings those controls feed. Tests should prove that the written photos follow the chosen orientation and colour options.

Today `GatherRenderSettings` fills `RenderSettings` through `Control<T>(name)` lookups. These cover the image size and resample-filter combos and four canvas spin boxes. They also cover the canvas swatch and every control on the enhancement pages. It reads the image option actions (`imageMaintainAspectRatio`, `imageLargeOnly`, `imageKeepLongSide`, `imageFitWatermark`, `imageDropShadow`) from `Act`. Each lookup has a fallback: `spin` returns a hard-coded default and `checked` returns false. A name that no longer matches is therefore indistinguishable from a control left at rest.

That already bites. The orientation chain tests `rbFlipHorizontal` and `rbFlipVertical`, but the orientation page in `CreateToolbars` only makes `rb0`, `rb90`, `rb180` and `rb270`. So the flip choices probably can never be picked from the window; I need to check whether that was meant. The sepia fallback of 15 disagrees with the spin box's 30. The same names are spread across three places: `CreateToolbars` builds the controls, `ResetEnhancementControls` resets them with its own `findChild` lambdas, and load/save touch the swatch through a `swatchColor` property. Keeping those in step is the real problem.

I'll move the Image toolbar, with its task button and stacked task pages, into its own panel class. The Canvas toolbar gets its own class too. Each panel holds typed pointers to its widgets and fills its share of `RenderSettings` itself. `GatherRenderSettings` then shrinks to `imageTool_->Fill(settings)` and `canvasTool_->Fill(settings)`, plus the settings that stay on the window: multipage support, the frame file, random frame and the frame list. I considered keeping the name lookups behind a table of constants shared by builder and reader. That still leaves silent fallbacks, and it scatters one panel's behaviour over the window. The typed-member approach removes the lookup entirely.

Other code has to change with it. `FormCreate` sizes `taskPageFlags` from `taskBook_->count()`, and `ResetEnhancementControls` clears those flags. Both should move into the image panel, but I need to check who else reads `taskPageFlags` first. `ResetEnhancementControls` should call a single `ResetEnhancements` on the panel. Its current reset list skips `seSepia` and `seDefinition`, so I should decide on purpose whether the panel resets them too. Loading and saving the canvas colour should go through typed `Color`/`SetColor` calls using `WinColor` rather than a widget property. The reset still has to run under `changeLock`, so I'll need to confirm the panel doesn't fire change handlers the window reacts to while it resets.

The tests should go through the real window and a real batch, not the panel in isolation. One test writes a two-coloured photo, with the left half red and the right half blue. It picks each orientation choice, runs a batch and checks known corners of the written JPEG against expected colours. The comparison needs a small tolerance for JPEG noise. Similar checks for grey scale and hue/saturation would pin the colour pages, probably using the existing `ConvertToGray` and `HSLvar` operations to compute the expected pixels.